When the command-line PDF export writes a sheet in which some characters print as the missing-glyph box because no font has them, it succeeds silently. The user is never told. The command should still write the file and exit successfully, but it should report on standard error which characters printed as boxes.

Today run_pdf loads the character and calls export_pdf with the path and the folders to search for the logo. It releases the sheet fonts and then either prints the error and returns 1, or returns 0. Nothing tells the user that a name or note came out as boxes, so a user could hand out a sheet with unreadable text without knowing. The sheet side can now collect those characters, sorted and each once, as the code point set drawn as the box or as U+FFFD. So I pass a std::vector<char32_t> into export_pdf by pointer and fill it during the export.

Failing the export would be too harsh. The file is valid and the rest is readable, so the exit code stays 0 and the message goes to io.err only when the vector is non-empty. The wording belongs in one shared place, sheet::unprintable_message, so that this command and the GUI export, which also gains an optional unprintable pointer, say the same thing. A test should check three things: a character with no glyph produces the warning and still exits 0, a clean sheet prints nothing to standard error, and a failed write keeps returning 1.